The tests pull their helpers from a scatter of catch-all headers: the tools one, the Windows one, the end-to-end one, the driver helpers and the test dates. Each grew on its own, so the same job goes by different names in different places. One copy wraps the temp folder in a local alias. Message box text is read as BoxText. The test program's folder is asked for under an older name. The helpers should live in one place, split by what they do, with one name for each job. That way a test states exactly what it depends on, and a reader finds the helper quickly.

This test file, which drives the clear-history plug-in, includes the old tools support header and only uses a few of its pieces: registry values (CountValues over the IE, forms and Office keys) and files (WriteFile, CountFiles, TempFolder). It also keeps a private one-line wrapper, TempPath, that returns TempFolder() and adds nothing. Every use of it is in the same fixture: planting the old and new scourwell temp files, reading back item 7 in Remaining, and checking in EachItemRemovesExactlyItsOwnData that the new temp file survives.

The helpers are moving into tests/support, split by topic. So the one broad include becomes two narrow ones: the registry header and the test-files header. This file does not read dialogs, start processes or use the moved clock, so I bring in nothing more than those two. I drop TempPath and call TempFolder directly. Keeping the wrapper would only hold on to a second name for the same folder, and nothing calls it besides these lines. While I am here, I remove a stray blank line after the constants.

The rest of the move is spread across the other tests. The end-to-end files take dialogs, input, moved_clock, pictures and windows_and_processes in place of e2e_support and driver_helpers. BoxText is called as MessageBoxText, and TestBinDir as TestProgramDir. Two files that relied on platform/handles coming in by the back door now have to include it themselves. Nothing about what the tests do should change. The check is that every test target still builds against the new headers alone, and that the clear-history test still plants, removes and counts the same temp files, with the new one left behind.